When the launcher gives up on a new version that fails to start and rolls back to the previous one, the app that runs again says nothing about it. The user sees an ordinary idle status and never learns why the update vanished. Also, nothing tells the launcher that a version started and kept running, so it cannot tell a good start from a bad one. After a rollback, the first update status should explain which version failed, why, and which version is running now. That should hold on every channel, dev included. Once a version has been up for a while, its start should be recorded as confirmed.

Today `run_update_startup_phase` opens with an empty `updater_state().change` only to publish the derived channel, so the first status is plain idle. The persisted record now carries a `given_up` entry with the version, `back_to` and reason. I will read it there. If `back_to` equals `build::kVersion`, I publish `set_update_given_up` instead, which sets state "error" with the explanatory message. Otherwise I keep the empty change. I do this before the dev and disabled checks so the message appears on every channel. Comparing against `back_to` matters: a leftover entry from an older rollback to some other version must stay silent, and the status then stays idle. If the following check fails, it should not overwrite that first status. A test should cover both the match, on dev and stable, and the mismatch.

For confirmation I need a moment when the version has clearly worked. The scheduler starts after the fiscal threads, and its first tick comes about a minute later, so I confirm there. A `confirmed_` flag makes it happen only once. I call it through `options_.confirm_start`, which `with_defaults` fills with the real `confirm_start`, so tests can inject a note. The existing scheduled-install test's expected log then gains "confirmed" first. A new test should check that there is exactly one confirmation, at 60.